The pattern document and the palette tell their listeners about changes through hand-managed callbacks. The palette keeps a list of added/removed handlers. The document has a single before-rebuild hook and a single after-rebuild hook, and anyone who wants to listen has to wrap whatever was installed before them. Nothing ends a subscription when its owner goes away, so the order in which the document, palette and windows are destroyed matters. The modified flag is also written directly from many places, so nobody learns when it flips.

I want subscriptions that end with either side and a single place where the modified flag changes, announced only on a real change. The tests should cover this.

Today `PatternDocument` registers with the palette through `Palette.AddOnChange`, keeps the handler id in `m_paletteHandler`, and removes it in the destructor. That only works while the palette outlives the document. If the palette goes first, the destructor calls `RemoveOnChange` on a dead object.

The rebuild hooks are two plain `std::function` members, `OnBeforeRebuild` and `OnDocumentRebuilt`. `PaintShell` chains onto them by capturing the previous value and installing a lambda that captures `this`. That is fragile. If the shell dies first, the document still holds a lambda pointing at it. If someone else assigns the hook later, the chain breaks quietly. `DocumentModified` is written directly, for example in `FinishDocument`, so windows cannot track it.

The cause is a hand-rolled callback system with no ownership link. Both classes already live in a Qt project, so I'll make `PatternDocument` a `QObject` with `Q_OBJECT` and turn the hooks into signals: `aboutToRebuild`, `rebuilt` and `modifiedChanged(bool)`. The palette will expose a `changed` signal that replaces `AddOnChange`/`RemoveOnChange`. The document connects `Palette.changed` to `syncColorTable` with itself as the receiver. Qt drops the connection when either object dies, so the destructor can become `= default`. I prefer this to adding unsubscribe calls everywhere or weak pointers in the callbacks, because many listeners, context-bound lifetimes and disconnect-on-destroy all come from the framework.

For the modified flag I'll add `SetModified`, which returns early when the value is unchanged and otherwise emits `modifiedChanged`, plus `MarkModified` as the common true case. `FinishDocument` and the new `ResetToNoDocument` go through `SetModified(false)`. While touching the header I'm adding setters for the fields the shell and dialogs write: `SetPatternSize`, `ResetNewPatternDefaults`, `PrepareNewPattern`, `SetLayerVisibility` and a few one-liners. Outside code then has a stated entry point, and `LoadConfig` collapses to a single call.

Callers have to change too. `PaintShell` connects `aboutToRebuild` to `CancelTool` and `rebuilt` to a lambda that rebinds the canvas and clears undo, with itself as context. Other users of the old hooks or of `AddOnChange` probably exist and still need a look. `CreateBlankDocument` and `BuildDocumentFromPicture` emit `aboutToRebuild` where they used to test and call the hook.

Edge cases:
- With `QObject` as a base, copying stays deleted and the destructor becomes `override`.
- Emitting with no listeners is harmless, which removes the null checks.
- A rebuild slot now receives no document argument, so listeners read the document they already hold.

The tests will move from the callback API to `QObject::connect`/`disconnect`. They should pin down:
- Every palette change, including one batched between `BeginUpdate`/`EndUpdate`, notifies exactly once, and a disconnected listener hears nothing more.
- `ApplyFixedColors` fires a single change.
- In the rebuild test, `aboutToRebuild` fires once and `rebuilt` sees the finished canvas with the document open; this test sets the size through `SetPatternSize`.
- Two `MarkModified` calls and a `SetModified(false)` produce exactly true then false, and once the subscriber object goes out of scope another `MarkModified` adds nothing while the flag still becomes true.
- Destroying the document before the palette and then changing a colour must be fine, and destroying the palette under a live document must be fine too.